The preset-window test also checks that the main window starts on the start-up option set. That has nothing to do with what the presets write, so a change to the start-up defaults would fail this test even though the presets still work. The test should check only that each preset button applies its own preset.

Before clicking cmdPreset, presetButtonsApplyTheirPreset compares w_->optionSet() with startupOptionSet(), and a comment explains why. That ties the test to the start-up state, which is not its subject. Each button's result is checked against its own preset anyway, so the starting set adds nothing to what the test proves. I'll drop the comparison and its comment. The start-up set is probably pinned by a test of its own, but I still need to confirm that before relying on it.

Further down, the closing-by-box loop builds a local closedByItsBox that is used exactly once. I'll fold it into the QCOMPARE. Because QCOMPARE is a macro, the comma inside the braced QStringList would split its arguments, so the whole ternary goes in parentheses. Both branches are QStringList, so the types match. The expectations stay the same: "Exit!" sees nothing, every other ending sees "main gone" then "About open", and main and about are both null afterwards.